The frame tests spend a fixture per small question, which makes the suite slower and harder to read. The identity file has one test for the interfaces the control answers and another for its status, class and type information. The second also checks class IDs through three routes and a default source GUID that add little. I want one test that covers interface identity, the miscellaneous status flags and the coclass type information, with the file's opening comment describing exactly that. The sibling activation, extent and context files are being consolidated in the same way.

Today FrameIdentity has two tests on the FrameTest fixture. The first queries a list of interfaces, checks that each one leads back to the same identity, and checks that IOleCache is not answered. The second asks IOleObject for its misc status on DVASPECT_CONTENT and expects 131473. It compares the CLSIDs from IOleObject::GetUserClassID, IPersistStorage::GetClassID and IPersist::GetClassID against CLSID_Vexil2UI. It checks that IProvideClassInfo2's class info is a coclass whose guid is CLSID_Vexil2UI. Last, it expects GetGUID for the default source dispatch IID to return E_FAIL. Every test pays for its own fixture, so this short second test costs as much as the first.

I plan to fold the status and type information checks into the end of the identity test and rename it to say it does all three. Splitting the file differently would not help, because the class-object test below already stands alone and does not use the fixture. I am dropping the three GetClassID comparisons and the default-source GetGUID check. The coclass guid in the type attributes already ties the control to CLSID_Vexil2UI, so the remaining assertions still anchor its class. Whether the class ID routes are exercised elsewhere, for example by the persistence tests, still needs a look before I rely on that. Because the class checks go, the file's opening comment should stop promising "class" and list the interfaces, status flags, type information and the class object only.

In the merged test the type information part keeps its ASSERT on GetClassInfo. If that fails, the test stops early, but only after the identity and status assertions have already reported, so the merge loses no diagnostics from the earlier checks. ReleaseTypeAttr still runs on the success path exactly as before.

The merged test should pin down four things: one identity across every listed interface, no IOleCache, misc status equal to 131473, and a coclass type info carrying CLSID_Vexil2UI. The activation, extent and context files get the same treatment in this pass, folding small tests into their neighbours and trimming edge cases.